Importing pictures goes wrong when a file's extension does not say what it holds. A GIF file named "x.png" or "X.GIF" is not treated as an animated GIF, and its frames get the wrong strip paths. Files should be recognised by their content, not their names. Each frame's strip entry should carry a path that identifies that frame.

Today the import thread decides whether a path is a whole GIF with IsGifSource, which goes by the name. Each update event carries picture.sourcePath, meaning the bare file path with no frame suffix. The receiver then has to rebuild frame references itself. The thumbnail item, for example, appends "_N" only when the path ends with a lower-case ".gif". Content-based detection breaks that guesswork. The decoder probably now sets a fromGif flag by sniffing the file and can build the entry path itself, so the thread should post picture.EntryPath() rather than the source path. The header comment and the Post parameter name, entryPath, should say that GetString() is the frame reference for a GIF frame, under any name, and otherwise the file's path.

The progress rule also moves. A whole file now means the path has no frame suffix (ParseFrameIndex < 0), and the "progress before" case applies only when that file turned out to be a GIF. The receivers that parse GetString() probably still need a look. A test should import a GIF renamed to ".png" and an upper-case ".GIF". It should check the per-frame strings, the frame numbers and the progress values.